The simulator's command line lists each stored setting by hand: the parser has its own entries for Number, Speed, the three colour values and Blank, and the usage text repeats their names, defaults and notes in fixed strings. The stored settings now come from one shared table, so any setting added there or changed there is missing from the simulator, or described wrongly, until someone edits both places. The options and help for stored settings should follow that table. The simulator should also answer `--version` with its name and version, as other tools do.

Today `Parser::Run` builds a const map of value-taking options, and three of its entries belong to stored settings: `--number` and `--speed` call `Stored` into `o.number` and `o.speed`, and `--color` calls `Color` into `o.red`, `o.green` and `o.blue`. `--blank` is tested separately and sets `o.blank`. `SimUsage` returns one fixed `const char*` that spells out each of these options with its defaults, including "raised to 15 at creation" for Speed and the low-8-bits note for the colour. The table in `SettingTable.h` already records each setting's option name, kind, stored entries with their fallbacks, its bounds and whether it is raised to its low value, so the simulator duplicates all of it.

I am going to loop over `kSettings` and skip any setting whose `option` is null. A `kSwitch` setting goes into a separate map of switches, because it takes no value. The other kinds go into `withValue`, which can no longer be const. Their handler is a new `StoredSetting` member. It parses either R,G,B through `Color` or one number through `Stored`, then writes the values into `m_options.stored` under the entry names. That loop stops at three values or at the first entry with a null name, so a count setting writes only its one entry, probably because the entry lists end with a null name. A switch writes 1 under its first entry's name. Doing this means `SimOptions` has to drop `number`, `speed`, `red`, `green`, `blue` and `blank` and gain a `stored` map. Whatever consumes those fields, probably the code that builds the profile before creating the window, has to read the map instead. I still need to check that.

One alternative is a hand-written handler for each table kind with the option names still typed in. That keeps the drift I want to remove, so I let the table drive both parsing and help. The existing `Stored` and `Color` helpers still do the number checks, so the error messages for bad values stay the same.

The usage text has to be built at run time now, so `SimUsage` returns `std::string`, and its callers need a look. For each setting, `SettingUsage` gives "--name", "--name N" or "--name R,G,B", and `SettingHelp` words its help from `StoredNames`, the fallbacks joined by commas, the colour note, and "raised to low at creation" when `raisedToLow` is set. Both feed the synopsis and help lines through the shared `OptionHelpLine` and `Wrapped` in `settings/OptionHelp.h`, with a help column of 21 and a synopsis indent of 20. The fixed-option lines stay as literal text. Any setting in the table that has an option name appears automatically. If AllMonitors has one, it becomes a simulator option as well.

For `--version`, I handle it the same way as `--help`: it sets `o.version` and returns at once. The help line names it as "tidewell-sim " followed by `TIDEWELL_VERSION` from `Version.h`. Printing the version is probably the caller's job, the same as for `o.help`, so `main` needs to check `version` too.

Tests should pin down the following. `--color 1,2,3` stores ColorRed, ColorGreen and ColorBlue as 1, 2 and 3. `--number` and `--speed` each store only their single entry. `--blank` stores 1 under Blank and consumes no following argument. `--version` sets `version` and stops parsing. Bad numbers still give the old errors. Unknown options are still rejected. The generated usage contains every table option with the same defaults as the old fixed text, such as 22,93,165 for the colour, and the lines stay wrapped at the chosen columns.